On the fast render path, a draw goes over its vertices twice. The device first shades every vertex in parallel into a buffer. Then the rasterizer starts a second parallel pass over that same buffer to project each vertex and build its interpolation corner. The result is an extra thread-pool dispatch and a full re-read of freshly written vertex data on every draw.

Each vertex should be shaded and projected in the same parallel work item. The rendered bytes must stay identical to today's on both the fast and reference paths, including for empty draws.

Today Device::Draw shades the vertices itself, in chunks of 1024. On the fast path the chunks run through ParallelFor; otherwise they run in a plain loop. Draw then computes UsedVaryingFloats over the whole shaded array to set state.varyingFloats and hands the array to Rasterize. RasterizeFast runs its own ParallelFor in chunks of 2048. That pass fills VertexRecord and a Corner per vertex, multiplying only the first `floats` varyings by q. So the shading pass and the projection pass are split purely because varyingFloats has to be known before corners are built, and it depends on every vertex.

I want the rasterizer to own the shading. Draw will pass a vertex count and a callable that shades a range into an output array. RasterizeFast will then shade, project and build corners inside one chunk. The ordering problem remains: the used-varying count is not known until all chunks finish. I will have each chunk premultiply all kMaxVaryings * 4 floats into c.vq. I need to confirm that Corner::vq is sized for that. Each chunk also records its own UsedVaryingFloats into a per-chunk slot, and the maximum is taken after the join. Rounding up to whole varyings of 4 is monotone, so the maximum of the per-chunk rounded counts equals the count over all vertices. Premultiplying a few unused floats is cheap compared with a second pass and dispatch. RasterState then has to be taken by value, since it is now written inside the rasterizer. The chunk size drops to 1024, matching the old shading chunk.

When vertexCount is zero there are no chunks, and max_element over an empty vector must not be dereferenced, so that case yields 0. The reference path keeps its serial behaviour: Rasterize shades everything in one call, computes UsedVaryingFloats, and calls RasterizeReference as before. UsedVaryingFloats moves out of the device file into the rasterizer and is declared in the header. The header also needs <functional> for the std::function alias. Its comment should state that the fast path calls the stage concurrently on non-overlapping ranges. The vertex program was already run from several threads on the fast path, so that part is probably unchanged, but the captured state in the lambda is worth a look.

Tests should check that fast and reference output stay byte-identical. They should cover vertex counts that are not a multiple of 1024, an empty draw, and a draw where only a vertex in a late chunk sets a high varying, so the maximum across chunks is what picks up that varying.